The query tool's command-line parser is one long if/else chain. Each option that takes a value repeats the same steps: fetch the next argument, report a missing value, report a bad one. The simulator's parser does the same things in its own way. Adding or changing an option means editing a hundred-line function and copying that pattern again. I want the query tool's options declared in one place, in the same style the simulator uses. Every option, value range, default and error message must behave exactly as it does now, so scripts and users notice nothing.

Today `ParseQueryOptions` walks `args` by index. It has a `value` lambda that advances `i` or sets "option X needs a value". It has a `bad` lambda that builds "bad value 'v' for X: expected". Each option that takes a value is a branch that calls these. Anything starting with `--` that no branch knows gives "unknown option X". Everything else is pushed onto `o.Queries`, and that includes a single-dash word other than `-h`. A local `countGiven` flag feeds the checks after the loop: `--csv` refuses queries, and it zeroes `Count` unless `--count` was given. There is also a further check on `CsvMaxBytes` when no CSV path is set.

The simulator's options are moving to a shared option table, so I'll put the query tool on the same helper. Each rule pairs a name, whether it takes a value, and a handler. The handler returns null on success or the "expected" text on failure. The shared walker then owns fetching values and wording the errors. That is the real gain: the two message formats stop being rebuilt in every branch. A lighter option would keep the chain and only pull out the lambdas, but then the two tools would still parse in two styles.

State that crosses options goes into a small `TParse` that holds a reference to the options plus `CountGiven`, so handlers can set it. The post-loop checks move into their own function, `Combined`, and read `p.CountGiven`. Non-options go through the walker's fallback callback. That callback keeps the exact "unknown option " text and the rule that only a leading `--` counts as an option. Small helpers do the repetitive work: `Set` for flags, `TakeNumber` templated on the target type, `TakeMilliseconds`, plus `TakePort` and `TakeParity`. Each keeps the old bounds. Port is 1..65535 or a COM name up to 65535, else a path. Baud is 1..4000000. Address is 0..247. Interval and timeout are 0..3600000. Count is 0..1000000000. CSV size is 1..1000000 MB, scaled to bytes. Parity folds none1 and none2 into `None` and sets two stop bits only for none2, which matches the old four branches. `--interval` and `--timeout` shared one branch before and now become two rules.

Edge cases to watch: a value that itself starts with `--` was consumed blindly before. I need to confirm the shared walker does the same and doesn't treat it as a missing value. I also need to check that it produces the "needs a value" and "bad value" texts word for word, that it stops at the first error, and that it leaves `error` set the way callers expect. `-h` must stay an alias, so it gets its own rule. An empty `--csv` value must still be refused.

Nothing else in this file's interface changes. `ParseQueryOptions` keeps its signature, and `QueryUsage` is untouched. I'll add `OptionTable.h` plus `<algorithm>` and `<iterator>`.

Tests should pin down the following:
- every flag sets its field, and `-h` equals `--help`
- each numeric option rejects just outside its bounds with the exact message
- the port forms: COM name, digits and path
- parity sets both parity and stop bits
- an option that is missing its value at the end gives the same message as before
- an unknown `--foo` is refused, while `-x` becomes a query
- `--csv` with a query fails
- `--csv` alone zeroes `Count` unless `--count` was given